The desktop store's folder cache only notices an outside change when the folder's modification time moves. If another program rewrites an item file in place, the folder time stays the same, and our next save silently overwrites that edit with stale data. Saves should write only while the file is still the version we read. Otherwise they should write nothing, so the new version is read first. File names should also survive whatever byte encoding the file system uses.

Today the atomic-file helpers take QString paths. `replaceFileAtomically` stats the target, writes a dot-prefixed `.tmp` sibling and renames it over the target, with no check of what is being replaced. The folder cache re-lists only when the folder's mtime changes. That catches renames, but an in-place rewrite keeps the inode and leaves the directory alone. I want a small `FileVersion` (inode, nanosecond mtime, size) built from a `stat` by `versionOf`, plus a conditional replace. The conditional replace prepares the temp file, stats the target right before the rename, and returns false without touching anything if the target vanished or differs from `expected`. Otherwise it reports the temp file's own fstat as `written`, since rename keeps inode, mtime and size. A raw-bytes overload of `createFileExclusively` also hands back the version it created.

Paths become QByteArray so undecodable names round-trip, which means folder and base name are split by hand. I also want `isLeftoverTemporaryName` to recognise our temp names, so the folder's first listing can sweep files a killed write left. The cache then re-lists on every refresh and compares per-file versions, and its `save` returns false on a mismatch. Tests should cover both an in-place edit and a rename edit: the stale save writes nothing, and the new contents get read.